The settings window can't be closed with Ctrl+W the way other windows can. Pressing Ctrl+W should close it, and reopening it should bring it back on the page it was on. Recording a shortcut must still capture Ctrl+W as the chord instead of closing the window.

Today the preferences window has no close shortcut, so Ctrl+W does nothing there. I'm giving PreferencesWindow a QShortcut on QKeySequence::Close wired to QWidget::close. Hiding the window rather than destroying it should let showPreferences(std::nullopt) bring it back on the navigation's current page, but the test has to pin that down. The catch is ShortcutRecorder: its eventFilter swallows ShortcutOverride by returning true without accepting the event. A filtered, unaccepted override probably still lets Qt's shortcut map fire the window shortcut, so Ctrl+W would close the window mid-recording. Accepting the override before returning makes Qt deliver the chord as a key press, which the recorder then records.

For tests, the settings window test makes the window active, sets the page to bonus, sends Ctrl+W to the sidebar, expects the window hidden, reopens it, and checks the title is "Bonus". The recorder test adds a Close shortcut on a field, sends Ctrl+W while recording, and expects zero activations and "⌘W" stored as the hotkey display. Both tests need QTest::qWaitForWindowActive, because shortcuts only fire in an active window.